Saving a received or corrected image is slower than it should be on ext4. The private file is first created empty with mode 0660, and then the DICOM writer opens it a second time to write. Saving should keep the same file mode without this extra overhead.

Today createPrivateFile opens the path with O_CREAT | O_TRUNC, forces mode 0660 with fchmod because the umask reduces the mode and an existing file keeps its own, and then closes the file. The image writer then opens the path again and writes into it. On ext4, closing a file that was emptied by truncation starts a flush of that file, so every save pays for a flush that achieves nothing.

I am replacing it with openPrivateFile, which keeps the same open and fchmod steps but releases the descriptor through a new Descriptor::release() and returns it. The caller writes through that descriptor and is then responsible for closing it and checking the result of close. If fchmod fails, the Descriptor still closes the file as the thrown error leaves the function. The callers that call createPrivateFile and then write by path probably need to move to writing through the descriptor, for example inside saveToFile and the DICOM save. A test should check that the file ends up with mode 0660, that an existing file is emptied, and that the written data is complete after close.